Several test files each carry their own private copy of the in-memory phoneme output fake, and the copies have already drifted: one counts player starts, another records a write/play event log and can be told to fail. Likewise, the expected console and phoneme strings are copied across test files. The tests should use one shared fake and one set of expected strings, so a change to either is made once.

This memory-failure test defines its own MemoryPhoOutput: writePhoFile appends every piece to `file`, and startPlayer bumps a public `players` int. A sibling test has the identical class, while a third keeps an `events` list, clears `file` before each write and supports `failWith`. I want one shared fake that covers all three uses, so each test includes it instead of redefining it. Because the richer version already logs "write" and "play" events, a separate counter would duplicate that state; I probably make the player count a `players()` accessor, maybe derived from the events, and both tests then call it instead of reading the field. The mowa expected strings (`menu`, `prompts`, `noMark`, `alaMaKota`) move the same way into the existing shared testing header as inline constants.

One difference to weigh: the shared fake clears `file` per write, whereas this copy appends. Here one output is reused across a failed run and a retry, but the test checks `file` only after the failure, where it must be empty, so clearing is harmless. The event vector allocates small entries while the large-allocation failure is active; that should stay under the threshold, but it needs a check. The tests should still see zero players after the failure and one after the retry.